Dragging a picture file from the desktop or a file manager onto the phone window does nothing today, so the only way to open a picture is through the menus. Dropping a picture file should open it, and dropping anything that isn't a picture should be refused.

Right now PhoneWindow does not accept drops, so the window ignores any drag. I plan to turn drops on in the constructor and override dragEnterEvent and dropEvent. Both use one helper that looks only at the first URL of the mime data. That URL must be a local file whose name IsSupportedPicture accepts. The path is converted with QFile::encodeName so it matches how the rest of the code probably handles file names. Drags that fail the check are left unaccepted, so the cursor shows that they are refused. Opening the file is not the window's job, so I emit a PictureDropped signal with the path. Whoever owns opening, probably the main app object, still needs to connect to it.

I emit the signal through a zero-delay QTimer instead of inside dropEvent. Opening may ask the save question, and running that modal inside the drop would keep the source program waiting. A test should pin down four things. A local picture file is accepted and the signal arrives only after the event loop runs. A non-picture or non-local URL is refused. A drop with several files uses only the first. Empty mime data is refused.